Several source files in the curve25519 area have lines that run past the column limit the project's formatter enforces. The affected code includes the Ed25519 tests, the OpenSSL test helpers, the AES-NI CTR tests, the benchmarks and the Ed25519 implementation. Running the formatter over the tree rewraps them, which makes noise in unrelated reviews and fails any format check. Please bring these files into line with the configured style so that a formatter run changes nothing. Behaviour must stay exactly the same, and no test expectation should change.

In the Ed25519 test file, three statements are too wide. The first is the Ed25519PublicKey call built from a fixed-extent span over v["seed"] in the RFC 8032 known-answer test. The second is the two-span Ed25519Sign call assigned to withKey in the OpenSSL cross-check. The third is the long ParseHex literal for the group order in NonCanonicalSIsRefused. Each is one expression whose argument list or initializer runs past the limit. The fix is only to move the break: put it after the `=`, and indent the continuation where the arguments still don't fit on one line.

I want this to come out exactly as the formatter would emit it, not as hand-picked breaks. Otherwise the next format run reshuffles everything again. So I'll take its output as-is, even where it looks slightly odd. The trailing comment after EVP_DigestVerifyInit in the benchmark gets pushed onto the continuation line. In the Ed25519 implementation the include order becomes <string.h> then <cstring>. The hex literal in NonCanonicalSIsRefused cannot be split, because it has no space at which the formatter could break it. So that line only moves below the assignment. In the AES-NI test, by contrast, the space-separated ParseHex string is split into adjacent literals. That only works if the separating space stays at the end of the first piece, so the concatenated text is unchanged.

Nothing here changes what runs. The spans, arguments, seeds such as rng(252), and assertion messages all stay identical. The check is a build plus the existing test suite: the RFC vectors, the OpenSSL agreement loop, the non-canonical S cases and the CTR carry tests should all pass unchanged. Running the formatter a second time should produce no further edits.